Several lines in this pass test file run past the project's column limit, and the continuation lines in the command-line case table do not follow the indentation the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and can fail a format check. The file should be brought in line with the project's formatting rules so that the formatter leaves it alone. Test behaviour, case data and assertions must stay exactly the same. This is purely a layout change.

The file holds tests for the pass tool: `outsideDest` filters `treeOf(root)` with a negative-lookahead regex, `PassCommandLine.AcceptsThePlayersForms` walks a table of `Case` entries through `pass::parseCommandLine`, and `Pass.LinkEntriesWriteNothingOutsideDest` runs `runPass` on a traversal fixture. Nothing here is wrong in logic. The problem is layout. A few lines are too long: the `filter(QRegularExpression(...))` return, one case row, and the `const PassRun run = runPass(...)` declaration. The wrapped rows of the case table are indented one space under the opening brace, which the formatter does not produce.

I want the file to look exactly as the configured formatter would emit it, so I reshape these spots the same way. The `filter(` call breaks after the opening parenthesis, and the regex argument moves to its own indented line. Continuation rows inside the braced initialisers take a four-column continuation indent instead of aligning under the brace. Rows that fit get packed as far as the limit allows. For example, the quoted-path row keeps `"/s/res/abc.tovi"` on the first line and moves `"/s/temp/abc", "pw"` down. The `run` declaration breaks before the `=`, which matches a break-before-assignment style. The `"/s/a b.tovi"` row and the `-hp` row already fit, so they stay as they are.

I could wrap lines by hand in whatever way reads best, or exempt the table with formatter-off markers, since tables sometimes read better hand-aligned. I prefer to just accept the formatter's output. Hand layout would get rewritten the next time someone formats the file, and the off markers add clutter for little gain. The slightly awkward split of the quoted-path rows is the cost of staying stable under the tool.

The edge case to watch is the string literals. They carry escaped quotes and backslashes, for example `"\"/s/temp/abc\\\""` and `"e -O+ -hppw \"/s/res/abc.tovi\"  \"/s/temp/abc\\\""` with its two spaces between paths. Those must not be split or altered, only moved between lines. The regex built from `QRegularExpression::escape(destName)` must stay byte-identical, and so must the `Store::current().localPath(...)` arguments. Other files may need the same treatment, and that probably deserves a check by running the formatter across the tree, but that is outside this file.

No new test is needed, because behaviour does not change. What has to hold is that the suite still compiles and every case in the table and the symlink traversal test pass as before. Rerunning the formatter on the file afterwards should produce no further changes.